The soundtrack listening code and its benchmark do not match the project's formatter style. Trailing comments are misaligned, long calls wrap awkwardly, and includes are out of order. Running the formatter produces noise, so the files should be brought into line with it, with behaviour unchanged.

In the header for SoundtrackListening, the trailing comments on kChunk and kMaxChunks sit one column further out than a formatter's alignment would put them. The comment on written_ also stands apart from the comment on chunks_ just above it, instead of lining up with it. None of this affects what the class does: kChunk stays 4096, kMaxChunks stays 1024, and the atomics keep their initial values. The same kind of drift exists elsewhere. The clamp in run() breaks in the middle of its argument list, the benchmark's clicks call wraps the same way, its blocks_by call sits unwrapped on one overlong line, and <ctime> sits ahead of <cstdlib>.

I am only realigning whitespace and reordering those includes to match what the formatter emits, so a later format pass is a no-op and real changes stay readable in review. I am not touching any names, values or logic. There is nothing new for a test to pin down. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over these files should report no changes.